After a shop changes over to the euro, the settings still talk about leva. The currencies box offers "only leva" or "leva, USD and EUR". The check that refuses one-currency mode still counts euro parts as foreign, so a changed-over shop can never switch valutas off. The choices, the check and its refusal message should follow the shop's own currency.

Today foreignCurrencyParts counts parts whose ipVal is above 1, which treats both USD and EUR as foreign. The refusal text names USD and EUR, and the combo box in the settings page hard-codes the two leva choices. That is right for a leva shop. Once the file changes over, though, the catalogue is in euro, so every part looks foreign and the refusal wrongly blames euro deliveries. I want "foreign" to mean any currency other than the own currency of a given day. The query should count parts with a set ipVal that differs from finance::ownCurrency on that day.

I give the day a default of today and the currency a default of leva. That way existing callers keep compiling and leva shops behave as before. It is probably worth checking whether those callers should now pass the shop's real own currency. The refusal and the box's choice names should come from one place keyed by the own currency, because the lev is closed in a euro shop. The euro choices become euro only, or euro and USD. Tests should cover these cases:
- A euro shop whose parts are only in euro is not refused.
- A euro shop with a USD part is refused, with the euro wording.
- A leva shop with a EUR part is still refused.
- Parts whose ipVal is 0 are ignored.